Some sources do not match the project's line-length formatting rule. Short calls are split across lines when they fit on one, and long ones run past the limit. The files should be reformatted to the agreed style so formatter checks pass and diffs stay free of formatting noise.

This file behaves correctly. In the benchmark's lazily opened Player() helper and in FirstPlayOfEveryFile, the call to player.WarmUp with SoundFiles::Names.data() and the name count cast to int is wrapped over two lines. Even at its deeper indentation, though, the whole call fits on one line within what is probably a 100-column limit, so the formatter would join it. I keep the joined call exactly as it is, with the same arguments, the same static_cast<int> and the same order before WaitForDecoding, so the benchmarks run unchanged.

The same pass hits other files. The GeneratedPictures::AllNames initializer built from PictureManifest::Files.begin() and end() runs past the limit, so it needs wrapping with the second argument aligned under the first. Running the formatter over the tree is better than hand-editing single lines, because it catches every case at once. The remaining files still need a look. No behavioural test applies here. What should hold is that the formatter's check, run in dry-run mode, reports nothing and that the build still compiles.